When a file a benchmark run needs cannot be written in full, the tuner should stop with one clear error line instead of launching runs with a truncated or empty file. Today this happens, for example, with a full disk. A partial host file or message-length file silently gives wrong or misleading results.

The header for the tuner class documents only the host-resolution failure of runBenchmarks and benchmarkOperation. In a related file, writeLocalHostFile streams the output of the "hostname" command straight into an ofstream and never checks whether the write succeeded. The host file and the message-length file for each run are probably written in a similarly unchecked way. I want every such file to go through helpers::writeFile. That should throw helpers::UnwritableFile when the file cannot be written whole. Environment::UnwritableDirectory becomes a subclass of it, so the single catch in tune() prints "Error: ..." and returns exitError for both cases.

An exception is better here than another false return. A false return already means "host did not resolve, continue with the next operation". A write failure should instead abort everything, before anything is started, and leave `out` as it was. I need to document that benchmarkOperation throws it and that runBenchmarks lets it through, so later operations are not benchmarked. A test should make a file unwritable, then check that no launch happens, that the error names the file, and that `out` is unchanged.